Today, when a prepared report is exported to a spreadsheet, a text object that prints a single number comes out as plain text. We want such a text to carry that number exactly as the report printed it. That means the same decimals, grouping and currency symbol, so the spreadsheet gets a real number cell that looks like the report. Any other text should stay text.

Right now TextWithExpressions::evaluate only returns the concatenated string. Each expression's value goes through DisplayFormat::apply and is then thrown away, so later stages such as DeferredText, the prepared report file and the XLSX writer only ever see text. They would have to guess whether a string like "1.234,50" is a number. Re-parsing that string is fragile, so I'd rather capture the number where the value and format are both known. I'll add an optional out-parameter of type std::optional<PrintedNumber>* that defaults to nullptr, so existing callers keep working. It is filled only when the text holds exactly one expression and every literal around it is blank after trimming. In that case PrintedNumber::read decides from the value, format and printed text; otherwise it gets nullopt.

Edge cases for the test: "[2.5] h" and "[1] [2]" must give no number. So must a string value like '1234', negative-in-parentheses formats, and a format that prints "-" for zero. Surrounding spaces must still count as a number. The test should also check grouping, currency and German separators. DeferredText::evaluate needs to pass the parameter through, and the prepared report file format needs to store it under a version check.